The same segment-versus-space hit test is written out twice: once in the space touch button's touch check and once in the movie node owner's segment intersection. The two copies already disagree, since only the button's copy handles a rectangle. I want one shared test, so that a space touch button hits through both a rectangle area and a mesh. The text-node lookup in the owner is also duplicated and should be shared.

Right now cGUIJYSpaceTouchButton::CheckTouch does its own type dispatch. It rejects a null mSpace or an event with no ray. It uses intersectSegmentMin on a Transformable_MaxRectangle. For a Transformable_Mesh it asks the mesh, and it misses when there is no mesh. cGUIJYMovieNodeOwner::IntersectSegmentMin handles only the mesh branch. I am pulling this into one helper, IntersectSpaceSegment, that takes the space, the point and the vector and returns a distance. That helper probably needs to live next to the surface nodes. The button then just checks hasRay and compares the distance against kHit. The owner returns the helper's result. For the owner, this probably means it now also accepts rectangles it used to miss, so I need to check whether any of its callers rely on that miss. The helper must still return a miss for a null space, for an unknown kind, and for a mesh holder with no mesh. The text paths in SetScaleText and AnimateSelectionColor share a lookup plus an "unsupported" log, which I fold into a private TextOf. It still hands back the node, because callers read the font size and the colors from it.

The test walks both the "Area" rectangle and the "quad" mesh on Root.Button. For each one it checks that an event without a ray does not hit. It then checks that a tap on the button clicks it with id 5 exactly once, and that a tap at 0.9, 0.1 does not. At the end of each run it deactivates the button and removes it from the dispatcher.